Exported DDS files describe textures wrongly, and edited files come back in without any checks. Every exported header rounds width and height up to whole 4 × 4 blocks, even for uncompressed images, so a 100 × 30 A8R8G8B8 texture opens in ImageMagick as 100 × 32. Headers also leave out the pitch or linear size. On import, whatever follows the header is copied into the texture, even when an editor saved the image in another format, size, channel order or mip count. That quietly corrupts the archive. The wanted outcome is exact headers on export. Import should accept only files whose header still matches the texture, and otherwise stop with a message that names the difference in plain terms.

Today the header builder writes the same rounded size for every format. For a 30 × 257 texture it stores height 0x104 and width 32 no matter the code. The flags are only 0x1007, or 0x21007 with mipmaps, so no pitch or linear size is given. Block rounding is correct only for DXT1, DXT3 and DXT5. For uncompressed formats it declares rows that do not exist, and readers then show the wrong dimensions. So the header should keep the true size for uncompressed formats and set the pitch flag (0x8) with the row length in bytes: 60 for code 3, 120 for code 5, 240 for code 15. For DXTn it should round up and set the linear-size flag (0x80000) with the first level's bytes. Codes 1, 0 and 9 get neither, because no row size is known for them.

Import is the bigger gap. The fuzz harness shows the current model: anything longer than the 128-byte header has its bytes after 128 copied into place, up to the image size. Nothing reads the header. I want one check that takes the start of the file, its total length, the texture record and its format code. It returns whether the file matches, an error text, and where the pixels start. The rebuild can then refuse the whole import. An alternative is to convert whatever format the editor picked, but that means writing a DXT encoder and guessing at mip chains. Refusing with a clear reason is more honest and keeps the round trip exact.

The messages should read like a translator describing the file: "saved as DXT5", "saved as DXT1 128x256", "saved as 32-bit RGBA without mipmaps", or "in another channel order", each followed by what the texture really is. The pixel count has to be compared with the real mip chain, not with the member's padded size. The 256 × 256 DXT1 texture with 9 levels takes 43704 bytes in a 45056-byte member, and both lengths must be accepted. Anything shorter is refused with the byte counts.

There are several edge cases. A DX10 header whose DXGI format matches (71 for DXT1) and whose array size is 1 should be accepted, with the pixels starting at 148. Another format, an array, or an extended header cut short should each be refused with a reason. A single-level uncompressed file with mip count 0 is fine. Files exported by earlier versions carry the rounded height. When the pixel bytes still equal the texture's own size (12000 for 100 × 30), the header is stale rather than edited, so I accept it. At 12800 bytes the editor really did save 100 × 32, and that must be refused. Non-DDS bytes get "not a DDS file".

Elsewhere, the rebuild has to fail and change nothing when any image is refused. The repack failure test should check for a DXT5-patched image, with the message prefixed by the file name. The fuzz harness must predict a refusal and expect the rebuild's result to match it. Its seeds need a file with the true exported header, so the accepting path gets exercised and not only the refusing one.

The tests should pin down the new header fields for 30 × 257 in every format, with and without mipmaps. They should cover each import case above by the prefix of its message and by its pixel start. ImageMagick should report 100 30 for an uncompressed 100 × 30 export.